The command-line tool has several rough edges. Given a named pipe or a device such as /dev/zero among its files, it should refuse them at once, saying what they are, rather than waiting or reading forever. An empty name after -o should be treated as wrong usage. When standard output cannot be written, for example on a full disk, it should say so on standard error and exit with status 1, even for --help. Control characters coming from archives, file names or options should reach the terminal escaped. Names in CSV output should never be taken as spreadsheet formulas.

The CLI tests run the tool through a small `cli` helper that sets the locale and collects status, standard output and standard error. It cannot yet point standard output at a chosen file or run the tool from a chosen folder, and I need both. Pointing standard output at /dev/full is the simplest way to reproduce a full disk. Running from a temporary folder lets me pass bare, relative file names whose first character a spreadsheet would treat as special. So `cli` gets two optional arguments, `standardOutput` and `folder`. The existing callers keep working unchanged.

For files that are not regular, the existing test with a damaged archive, a partial one, a complete one and a missing one is the natural place. I add a FIFO made with mkfifo in the temporary directory and /dev/zero. The tool probably opens and reads whatever path it is given, so a pipe with no writer would hang and /dev/zero would never end. It has to decide from the file's type before reading. The test asserts the two messages, "è una pipe con nome (FIFO)" and "è un dispositivo". It also checks that status stays 1 and that only the header and the one complete file reach the CSV. That keeps one bad argument from stopping the others. The program side of this lives in another test file, and it should give matching refusals.

Output failures need care. If the tool writes through a stream and never checks it, everything looks fine with status 0 even though nothing was written. I cover the CSV, the table, --help, and `foglio modello -o`, whose document path goes to standard output. Each must end with status 1 and the message "impossibile scrivere sull'uscita standard: il disco è pieno.". --help matters because it is easy to leave it exiting early with 0. An empty argument after -o is added to the wrong-usage rows, where it must give status 2 and the usage text.

For control characters I need an archive with a hostile person name. A `sampleFor` helper copies the sample and replaces "Mario Rossi" with the given bytes. The sample is in code page 1252, so plain bytes are enough. The file name itself carries ESC too. The table must show both the path and "Persona:" in \xNN form, and the CSV must keep the data raw. Since the CSV is data and not a display, escaping it would change it. A missing-file error must escape CR and the C1 character U+009B as \x0d and \x9b. An unknown option must appear as "--\x1b[2J". Finally, no raw ESC may appear in the table, the missing-file run or the option run.

For CSV, the usual spreadsheet triggers are =, +, -, @, tab and CR. A name starting with one of them gets an apostrophe in front. Because the CR case also needs quoting, it comes out as "'\rx". Names such as "Anna" or "a=b", where the trigger is not in first place, stay as they are. This applies to the file-name column as well as the person column, which is why the test includes a file named "=HYPERLINK(x)". The numeric columns (",REALISTA,90.00,72.00,…") must stay as they are, because they are numbers and an apostrophe would turn them into text.

I check each row by its prefix: the index used as file name, then the expected name, then the numbers. I also check that there are exactly names.size() + 3 lines after splitting. That makes both the ordering and the absence of stray lines visible.